Several declarations in this header, such as DrawNinePatch, BuildShadowSprite and DrawStretchedCell, run past the line length the project now formats to. Other sources and tests have the same overlong lines. Rewrap them so the code matches the formatter's output and a format check passes cleanly. Nothing about signatures or behaviour should change. This is purely about keeping the tree consistently formatted and readable.

The three static helpers in TGui currently wrap their parameter lists late. DrawNinePatch and DrawStretchedCell put everything through `int32_t width` on the first line, and BuildShadowSprite goes up to `radius`. That pushes those first lines past the width the formatter now enforces. I could nudge only these lines by hand, but then the next formatter run would probably disagree elsewhere. So I reformat the affected sources as the formatter does, and that reaches beyond this header: the `get` accessor in TByteMap becomes a multi-line body, and the image table in LoadImages goes one pair per line. DrawTray and DrawTrayCached rewrap too, and so do the long calls and conditions in the text drawing code, the scroll bar's ScrollBy, and the DrawNinePatch call in the nine-patch test. For the header, the break simply moves earlier, after `int32_t y` or after `height`, with continuation lines aligned under the opening parenthesis.

The thing to watch is that only whitespace moves. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration. DrawStripCell's declaration already fits and stays as it is. No new test is needed. The existing NinePatch test, with its own call merely rewrapped, should build and pass as before. The real guard is running the format check over the tree and confirming it reports no differences.